The DirectShow movie renderer converts every YUV sample to XRGB8 on the processor, even when the graphics device could convert YUV itself in its shaders. That wastes CPU on every frame. On a device with shader model 200 or higher, the renderer should keep each frame's luma and chroma planes and hand them to the device for conversion. Weaker devices should keep today's processor path.

Today the renderer header hard-codes noYuvBuffer = 1, with the comment that this system always converts YUV to XRGB8. SetMediaType forces that value for every YUV subtype. So DoRenderSample only ever fills conversionImage, and there is nothing the luma and chroma graph upload could consume. The Media Foundation path and the movie graph code are gaining a device-side YUV route, and this renderer needs to feed the same graphs. I will make noYuvBuffer depend on QueryShaderModelLevel() < 200. The header also needs the plane geometry (yWidth/yHeight/yPitch and the uv equivalents), a yuvBuffer holding the Y plane followed by the interleaved U, V pairs, and two queries: HasYuvBuffer, and TakeNewYuvFrame, which uploads into the luma and chroma graphs.

I will still convert the first sample to XRGB8, so a frame image exists for other users. Later samples are only split into yuvBuffer. The chroma layout differs by subtype:
- YV12 and NV12 use a 2×2 block per U, V pair.
- The packed formats use one pair per pixel pair.
- NV11 uses one pair per four pixels of a row.

Odd widths need care in uvPitch. FreeBuffers must release yuvBuffer. Tests should check that noYuvBuffer follows the shader level, the plane sizes for each subtype, and that TakeNewYuvFrame returns 0 when no new frame has arrived or when no planes are kept.